With a large rig, the rack does far too much work. Every discovery answer, which devices send each second, triggers a repaint even when nothing drawn has changed. Devices scrolled out of view are repainted too. Looking a device up by key or address scans every device. The rack should stay responsive as the number of devices grows.

Right now the rack root is only a canvas control that draws the children reaching into the painted area. Nothing records which rows the last paint showed. Because of that, a node has no way to tell whether a settings reply or a change of connection state is visible, so it calls SetDirty every time. The registry's FindByKey and FindByIp also walk every child on each incoming datagram. I want the root to own the device index, so that lookups go through it. I also want it to remember the range shown, through SetShownRows, so a node can ask Shows(y, height) before it marks itself dirty.

I am putting this on the root rather than on the panel because nodes already reach the root through GetRoot(), and a dynamic_cast keeps the code working when the root is some other control. Before the first paint nothing is known yet, so the range has to start out as everything: lowest() to max(). Shows should widen the range by the same overdraw margin the paint uses, so that edge rows count as visible. The index goes stale when an address changes, so SendNetworkSettings has to make it forget. A test should check these points: an unset range shows every row; a row just outside the range but within the overdraw margin still counts as shown; and a device whose address changed is still found by its new IP.